The connection pool tests manage every reference count by hand, with an explicit release at the end of each test. When an ASSERT fails partway through, the test returns early and those releases never run. URLs, pools, diagnostic pages and memory streams leak, and pooled connections stay open into later tests. This makes failures noisy and hides the real first failure. I want these tests, and the related JSON-URL and QB URI tests, to release their objects reliably on every exit path. The checks on when connections get closed must keep their current meaning.

Today each test in this file gets raw interface pointers through out-parameters: `IVoURL *` from the `U` helper, `IVoHTTPConnPool *` from `VoHTTPConnPool__new`, `IVoDiagWebUI *` from `VoDiag__findPage`, and `IVoMemStream *` from `VoMemStream__new`. It then calls `dnref()` on each one before the closing brace. The whole suite leans on ASSERT_EQ, and a failed ASSERT returns from the test body at once. Any failure before the tail therefore leaks every object the test holds. Worse, a live pool keeps its idle sockets open, so later tests that count accepted or closed connections can be thrown off.

The project has a scoped reference holder that I also bring into the neighbouring JSON-URL and QB URI tests. It offers `out()` for creation calls, `get()` to pass the raw pointer on, `reset()` to drop a reference early, and a boolean test. I use the same holder here rather than inventing try/finally-style cleanup or fixture teardown. A fixture would only cover the pool and not the per-loop URLs in `KeyOrderTable`, and it would not match how the rest of the tests read. `U` returns the holder by value, so a caller that discards it still frees it. Where an interface method is called, `->` works through the holder. Where a C-style function wants the bare pointer, such as `VoHTTPConnPool__compareKeys`, `setDefault`, `getConnection`, or the `static_cast<VoHTTPConnPool *>`, I pass `.get()`.

Order matters in a few places, and automatic destruction at scope end would be wrong there. In `SixtyFifthIdleConnectionClosesTheOldest`, the test checks that destroying the pool closes connection 64. The pool must be released with `reset()` before `closedByClient(64)`, not left to the end of scope. In `IdleEventReapsAfterTheIdleTimeAndOnServerClose`, the pool was made with `em` and has to go before `brem__destroy(em)`, so I reset it explicitly there too. In the default-pool test, the teardown order still matters. The page, stream and diag writer are dropped before `setDefault(nullptr)` and the not-found checks, and the pool, secret and url are released before `VoDiag__shutdown()`. So I keep explicit resets in that sequence.

`VoDiag__getWriter(&req.diag)` hands back an owned reference, but `VoDiagPageRequest` is a plain struct that only borrows it. Instead of changing the struct, I wrap that reference in a separate holder, `writer`, built from `req.diag`. That holder takes over the reference so it is freed on early exit, and I note in a comment that the request borrows it. `def` and `page` are reused for a second lookup that is expected to fail with BRERR_NOENT. I reset them before calling `out()` again, so no stale pointer is overwritten. I should still check what `out()` does when the holder is not empty.

Raw pointers that are not reference-counted stay as they are. That covers the `BRHTTPConnection *` handles, the `impl` downcast and `brem_t *em`. Tests that previously ended with only `pool->dnref()` now just let the holder go out of scope. The JSON-URL and QB URI test files get the same treatment. There, `url = U(...)` reassignment has to release the previous URL, and the getifc loop moves to the holder's query helper so each interface reference is dropped per iteration.

The assertions themselves should not change. A test run should still show the same key ordering, reuse and timeout behaviour, eviction of the oldest idle connection when the 65th is released, and close-on-destroy results. One thing I need to confirm is that the closing of connection 64 is still seen only after the explicit pool reset. Running under a leak checker with a deliberately failing ASSERT early in a test would show that nothing is left allocated.